In the stored-path test, the check that a path one character over 4095 is rejected is wrapped across two lines for no reason. Every neighbouring assertion sits on one line. Joining it keeps the test uniform and easy to scan, with no change in what it checks.

The test UpTo4095CharactersIsStoredAndComesBackWhole makes several checks. It checks that StoredPathProblem accepts the longest allowed path. It writes that path through WriteString and reads it back with GetString capped at vexlor::kMaxStoredPath. Then it checks two rejection messages. The over-length case, longest plus "q", has its expected text "the path is longer than 4095 characters" broken onto a continuation line. The line-break case right below it fits on one line. The split is only layout, probably left over from a narrower line-length limit, and it makes the two rejection checks look different when they are the same kind of check.

I will put the over-length expectation on a single line so it matches its neighbours. The argument, the expected message and the EXPECT_EQ comparison stay exactly as they are, so the test still pins down that one character past the limit is refused with that wording. Nothing else in the file or in the code under test needs to change. The _WIN32 guard around the block also stays as it is.